The track grid always shows the tracks in their built-in order, whatever order the keys file lists them in. Users want the grid's columns to follow the keys file's order, so that the tracks they work on together sit side by side. Selection, copy and paste should work on what is on screen.

Today grid_view carries the cursor as a row and a track index, so each column of the drawn grid simply is the track with that index. The selection, cell_block, is counted in first_track and last_track, and key_editor's copy and paste count offsets in tracks. Once the columns can be reordered, "track" stops meaning "column on screen". A rectangular selection has to be a block of adjacent columns, and a paste has to land where the user sees the cursor. So I am moving the cursor, the blocks and the copied offsets into column space. I am giving grid_view a pointer to a column_order, which holds the track shown in each column and which key_editor also keeps via set_columns. Reordering the tracks' data itself would be the other route. It would touch the keys' storage and the file format, so keeping a mapping is cheaper.

Beyond this header, the drawing code has to look each column up through columns for the header value, the keys and the values. The caller has to fill in column and columns, and it has to pass the column, not the track, to paste. I am not sure columns should ever be null when drawing, so I still need to settle whether drawing falls back to the identity order or requires the pointer. A paste near the right edge has to drop keys whose column falls past the last one. Tests should pin down a copy and paste under a non-identity order: the keys must land on the tracks shown in the target columns, not on the tracks with the same indices.